Loading a large CSV file into the grid uses far more memory than the file needs, and on very big files it can fail or crawl. The loader turns the whole file into a UTF-16 copy before parsing, and may copy it again, while the row count grows in steps of only a thousand, so long files resize the grid over and over. Marked UTF-8 and plain ASCII files should load without holding a second full-size copy, and long files should resize the grid far less often. Every cell must come out exactly as it does today, malformed UTF-8 included.

Today LoadFromCSV, InsertFromCSV and LoadFromCSVStream all pass the raw bytes through DecodeTextFile and give the resulting String to LoadCSVWorker. At that point the raw bytes and a UTF-16 text about twice their size are both alive, and with FOemConvert on there is a third copy. TCsvReader holds a const String& and builds each field as a String. When the rows run out, the loop grows them with SetRowCount(min(row + 1000, GridMaxRowCount)), so a file with millions of lines resizes the grid thousands of times. LoadCell also copies every value even when no OnLoadCell handler exists.

My plan is to parse the bytes themselves when that is safe. I will make TCsvReader a template over the character type and have it view the text through a basic_string_view, not hold a String reference. LoadCSVWorker becomes a template over the same type, and a new entry point takes the bytes and picks a path. Each UTF-8 field is then decoded with UTF8ToString just before it is stored. The delimiter, quote and line breaks are all ASCII, and in UTF-8 those bytes never occur inside a multibyte sequence, so splitting at them gives the same cells. Malformed sequences are the case to watch: decoding a field alone has to give what decoding the whole file gives, even when a bad byte sits right beside a delimiter or quote.

The byte path has firm limits. The file must carry a UTF-8 byte-order mark, or else be pure ASCII. An unmarked non-ASCII file may be UTF-8 or CP932 depending on whether it is valid UTF-8, and that choice stays with DecodeTextFile. The delimiter must be below 0x80. OEM conversion works only on decoded text, so it keeps the old path, and the `if constexpr` guard around OemToString is still needed for the char instance to compile. Progress also counts positions in UTF-16 characters. For ASCII the byte position matches, but for marked UTF-8 with an OnFileProgress handler I fall back to decoding. A file that is only a byte-order mark must still throw "File is empty", and stripping the mark before the empty check does that.

Delimiter detection needs its first two lines as Strings, so I will add AsText overloads for both views. I will search for line breaks with a null-terminated TChar array in place of the u"\r\n" literal. For the rows, I will grow by the larger of 1000 and half the rows read so far, worked out in int64_t and capped at GridMaxRowCount. That gives a few dozen resizes for a long file, not one per thousand lines. The comment says the count is cut back to the rows read afterwards. I believe the later trim still does this, but I want to check that it copes with the bigger overshoot.

In the grid's other file, LoadCell should call SetGridCells directly when OnLoadCell is unset, so each cell is not copied again. The header declarations of LoadCSVWorker and the new bytes entry point have to change to match. The template must be visible wherever it is instantiated, so it probably needs a look for where the definition lives.

The test should write several marked UTF-8 files with bad sequences next to delimiters, quotes and CR/LF. These should include an unterminated quoted field and different delimiters. Each file should then be loaded three ways: with a progress handler, which takes the decoded path, without one, and from a stream. Column count, row count and every cell must match across all three. A mark-only file must throw Exception.